The report designer's insert-field and insert-expression commands do nothing today: they always give back an empty string. They should open the field chooser and the expression builder that the pluggable designer editors supply. Each new designer window should also let those editors hook into its commands, so that real dialogs can be plugged in without touching the form.

Right now TkmDesignerForm::InsertField and InsertExpression return an empty QString. Any command or caller that relies on them can never get a field or expression back. The dialogs are meant to come from the replaceable TkmDesignerEditors object that DesignerEditors() returns, the same way templates and band types already do. So I forward both calls to DesignerEditors(), passing `this` as the parent and `report_`. The base versions still return empty, which matches the documented meaning of "cancelled", so callers already have to handle an empty result. The empty results stay until an editors implementation with real dialogs is set in place.

Editors also need a chance to wire up the commands they serve. I call DesignerEditors().DesignerCreated(*this) in the constructor right after createMenus, createToolbars and installHandlers, so the actions exist by then. It runs before the tab-change connection. That order probably doesn't matter, but I should confirm that no override depends on it. A test could install a stub editors object and check three things: DesignerCreated fires once per form, and InsertField and InsertExpression return the stub's strings with this form as the parent.